Jobs have no record of the site's rooms. A user sizing a system needs to keep each room's name, type, area and load index, and the indoor unit chosen for it (model, capacity, count). They also need the job to keep a diversity factor and the chosen outdoor model, so that the refrigerant charge can be worked out from them. All of this should be saved in the job file and read back exactly. Files saved before this feature must still open, as the jobs they were, with no rooms. Bad room data in a file should be refused with a clear message naming the field.

Today the job file carries the marker "kalmoro-job" with version 1, and the round-trip test checks that the first 64 bytes contain "\"kalmoro-job\": 1,". The Job struct holds lines, discount, tax rate and the refrigerant unit price, but nothing about rooms. To save rooms I have to change the format. A reader of the current version would reject or silently drop the new members, so I am raising the format version to 2 and keeping 1 as the oldest version that still opens. With that, the "a later version" case moves to 3, and its message now names a range: "本程序只能打开版本 1 至 2。"

For version 1 files, the reader should not look at rooms at all. It should leave rooms empty, diversity at rooms::DefaultDiversity and outdoorModel empty, even if the file happens to contain a "rooms" member. An old file could carry stray keys, and reading them would turn a harmless leftover into a refusal. The new opensVersionOne test pins this down. It takes the sample job, sets the version to 1, puts a string under "rooms", drops "diversity", and expects the sample job without rooms, with the default diversity and with no outdoor model.

The sample job gains two rooms, a diversity of 75 and the outdoor model "GMV-250W/A", so that the round trip covers the new members. The second room's name has embedded quotes to exercise JSON escaping. The Edited helper can only edit the second element of "lines" through a bool flag. Rather than add a second flag for rooms, I am replacing the bool with the name of the list. That makes the calls read as Edited(key, value, u"lines"_qs) or u"rooms"_qs, and any further list would need no new parameter. The existing line cases change to pass u"lines"_qs.

On the reader side, a room's numeric fields are decimals stored as text, and unitCount is a JSON number. The shared integer helper currently always passes an empty path. I am giving it a path argument so that errors read "rooms[1].unitCount". ReadRooms should stop appending once an error is set. It should also check the outdoor model against the refrigerant page's model list: an empty model means none has been chosen yet, and an unknown one is refused.

The refusal cases need to fix the exact texts:
- a missing "rooms" member gives "文件缺少字段 rooms。";
- a non-object room gives "rooms[0] 应为对象";
- a negative area is outside "0 至 100000";
- an index of 1000.01 is outside "20 至 1000";
- a capacity stored as a number gives "应为文本";
- a unitCount of 1.5 gives "应为整数";
- a unitCount of 100 is outside "1 至 99";
- a diversity of 0.4 is outside "0.5 至 1";
- an unknown outdoor model gets its own message.

These messages depend on the bounds in the rooms header, so the test strings and those constants have to agree.

I also need to check the other code that writes version-1 files or compares against the marker text. Window tests that fill the refrigerant page from the rooms will probably need the saved file to open cleanly as well.